User-visible text in the curve windows, and in the rehab and multichannel windows, is translated through a helper that belongs to the test-window kit (testkit). Translating a label therefore depends on that kit, through using-declarations in some files and qualified calls in others. Translation is an application-wide concern, not part of the test kit. Every piece of UI text here should go through one common translation call with the same unqualified spelling everywhere. What users see must not change: the same source strings, the same shortcut ampersands and the same object names.

Today this file brings in `testkit::tr_` with a using-declaration and calls `tr_` for every visible string: the "Limit to Person", "Group:" and exercise labels on the select tab, the Name, Date, Time, Side and Description column titles plus any extra `ListColumn` titles, the t1/t2/dt cursor labels, the result list headers from `kResultListTitles`, menu item texts in `addItem` and `addEnableItem`, the "&Graph control" menu, the EMG group box and its eight channel checkboxes, and the "Working..." status text. The rehab report, rehab test and multichannel helper files do the same. In the multichannel file some calls are written fully qualified as `testkit::tr_`.

The problem is one of ownership, not behaviour. A window module that needs nothing from testkit beyond translation still has to reach into it just to translate a label. The spelling also differs from file to file. I want one translation entry point, `translated`, that every module calls unqualified. Each file then loses its `using testkit::tr_;` line, and each call becomes `translated(...)`.

I keep this as a plain rename of the call sites, not a move to Qt's `QObject::tr` on each window class. `tr` would tie the translation context to the class name. That would change the context under which existing strings are looked up, and it would not work for free functions like `rehabMenuItem`, `testTypeTextOf` or `addEmgMenu`, which have no QObject to hang it on. A free function that accepts a `const char*` and returns a `QString` drops in wherever `tr_` was used. It keeps whatever lookup context the catalogs already use, provided `translated` does what `tr_` does. I still need to confirm that, and also where `translated` is declared and which header each file must include so it resolves unqualified from namespaces like `kinovar::curve_windows`.

Several call sites pass runtime pointers, not literals: `exerciseLabel`, `c.title`, each entry of `kResultListTitles`, `kChannelTexts[size_t(c)]`, and in the rehab files the results of `shownText(...)` and the `texts[s]` array. So the replacement must accept an arbitrary `const char*`, not only something template-bound to string literals. It also has to keep ampersand mnemonics like "&Graph control" and "Zoom &target" intact for the menus. The source strings stay byte for byte the same, so existing translation catalogs should still match. Object names set through `named`, `setObjectName` and the `USEEMG_` names are untouched, so anything that finds widgets by name keeps working.

Beyond these files, every other user of `testkit::tr_` needs the same treatment. Then I have to decide whether testkit keeps `tr_` as a thin forwarder for a while or drops it. That still needs a look across the project, because a leftover qualified call would otherwise break the build. Removing the using-declaration here is safe only once no unqualified `tr_` remains in this file. The multichannel file's namespace block ends up with its using line gone and nothing else in its place, which is harmless.

A test should pin down that, with no translator installed, the visible texts come out exactly as before. Good checks are the select-tab labels, the marked-list column headers including an extra `ListColumn` title, the result list header labels and the Graph control menu action texts. Widgets and actions should still be found under their existing object names. If the test setup can install a translator, one string translated through the new call should come back translated, the same as it did through `tr_`.